A report row's two text labels are only views into storage owned by the row list that created the row. A row copied out of the list is only valid while that list lives. Rows should own their labels and stand alone, so they can outlive the list and be passed around without that hidden lifetime tie.

Today `ReportRow::name` and `symbolText` are `std::string_view`s. `ReportRowList::AddRow` cuts each label with `CutText` to `kNameWidth` or `kSymbolTextWidth` and stores it through `m_names.Keep` and `m_symbolTexts.Keep`. The header comment warns that the list keeps the text. Any `ReportRow` taken from `Rows()` therefore borrows from the list. I could keep the pooled storage and document the lifetime more loudly, but owning `std::string` members remove the dependency outright. The label text is short and capped, so copying it is cheap. It also lets the list drop its text pools along with its other hand-rolled bookkeeping.

In the header I swap `<string_view>` for `<string>` and add `<cstddef>`, probably for a `std::size_t` used there. In `AddRow` I construct `std::string` from the `CutText` result inside the aggregate initializer, keeping the field order. Merged sales still keep the first lot's labels. A test should copy rows out, destroy the list, and check the labels. It should also check truncation at both width limits, and that empty labels on summary rows stay empty.